The per-port summary of the MIDI ordering check only gives a count of messages that came in "repeated or late". For missing messages it already lists the first few gaps, but for late or repeated ones it gives no detail. That makes it hard to tell a duplicate from a reordering. The summary should also show a few concrete examples of which number arrived after which.

Right now each Port tracks `next`, the in-order/missing/repeated/foreign counters, and a `gaps` list of the first few "from-to" ranges. When a sequence number arrives below `next`, only `port.repeated` is incremented. The summary line prints the gaps in parentheses after the missing count but prints nothing after the repeated count. So when a run reports something like five repeated-or-late messages, I can't see whether the same number came twice or an earlier number showed up after a later one.

I'll add a second StringArray, `lates`, next to `gaps`. It records "n after m", where m is `port.next - 1`, the last number accepted in order. To match the spirit of the gaps list and keep the output bounded, I'll stop adding once it holds 8 entries. The report then appends the list in parentheses after "repeated or late" only when the list is non-empty, using the same pattern as gaps. That way output for a clean run stays unchanged apart from the comma placement, which keeps the same text. A test should check that a reordered stream prints the expected "n after m" entries and caps at eight.